When the documents folder is moved away while the program is open, the user is told it cannot be reached, but the number in the box title is not the one for a missing path: a missing Doc folder can be reported as "file not found". What is gone is a folder, so the title should always read "Errore 3", whether the Doc folder itself or one of its parents went missing. The end-to-end test only checks that the title begins with "Errore ", so it should also pin down this exact title.

Today the watcher's `Probe` calls `GetFileAttributesExW` on the extended Doc path and, on failure, returns `GetLastError()` unchanged. When the path exists but is not a directory it already returns `ERROR_PATH_NOT_FOUND`. When the Doc folder itself is renamed away, as in `DocLostWhileOpenIsToldOnceAndTheGridRecoversWhenItIsBack`, the last part of the path is what is missing, and Windows probably answers `ERROR_FILE_NOT_FOUND` rather than path not found. The title then shows a number that talks about a file, which misleads a user looking for a folder. The test hides this because it only checks `starts_with(L"Errore ")`.

I will map `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` inside `Probe` and pass every other code through unchanged. An access-denied or network error, for example, still reaches the user as it is. Doing it in `Probe` keeps one place that knows Doc is a directory. Adjusting the code where the message box is built would spread that knowledge, and it would also affect other places that report errors and may really be about files.

In the test I will replace the prefix check with `EXPECT_EQ(box->title, L"Errore 3")`, with a note that this is the number for a path not found. The text check stays as it is: the text begins with the "Impossibile raggiungere la cartella dei documenti" line, then the Doc path and a blank line. I am also letting the formatter rewrap the two long `ASSERT_TRUE` calls earlier in the file. They do the same thing as before and only fit the line width better. Arming the watches before the first reading and the new poll spacing belong to the same work, but they do not touch these assertions.